The confirm dialog helper only reports yes or no. A question nobody answered looks the same as "cancel", for example when its navigator or the routes under it are replaced. The sign-out flow needs to tell "pupil chose to stay" apart from "nobody answered". Callers that only care about a yes should keep their current behaviour.

Today showConfirmDialog returns false when there is no navigator above the context. It also returns false when Route::closed delivers an invalid QVariant, which is what an unanswered dialog yields, and false for the cancel button, the close button or a back request. So the caller cannot tell these cases apart. The student session flow's finishSignOut is being reworked around an askSignOutAnyway dependency that is meant to return an optional: true to sign out anyway, false to stay signed in, none when the window went. For that to work, the "none" has to survive from the dialog up.

I'd rather add askConfirmDialog returning std::optional<bool> than change showConfirmDialog's return type. Changing it would force every existing yes-only caller to handle nullopt. The new function returns nullopt for a missing navigator and for an invalid close result. showConfirmDialog becomes a thin wrapper doing value_or(false), so its behaviour stays as it is now. I'll also add the <optional> include to the header.

Tests should pin the three outcomes separately: confirm gives true, cancel/close/back give false, and a replaced navigator or replaced route gives nullopt. They should also check that the wrapper still returns false for the nullopt case.